Every window backdrop is drawn by rendering its SVG when the widget is made, even when the build has already drawn that same picture. Where the build made a PNG beside the SVG and the screen runs at 96 pixels to the inch, the backdrop should show that PNG and not render the SVG. This keeps start-up and paints cheap. On other screens the SVG stays the source.

Today Backdrop holds a QSvgRenderer for its whole life, probably made up front in the constructor. It paints the vector picture at natural size from the top-left corner, filling the rest with m_back. Parsing and rasterising the SVG is work we can skip when the build already produced ":/images/x.png" for ":/images/x.svg". Other parts of the app are being trimmed the same way: the large picture sheet is now decoded only when a screen needs it. I keep the SVG path in m_svg_path, load the PNG into m_drawn, and decide with drawn_at_build(). That check needs the PNG present and a 96-DPI screen. I don't stretch the PNG for other DPIs, because that would blur it. There the SVG stays the answer.

The renderer becomes a lazily created, mutable member behind renderer(). The PNG path then never builds a QSvgRenderer. The renderer needs a parent or an explicit delete so it isn't leaked; the .cpp still needs a look for this. Edge cases are a missing PNG, a PNG that fails to load, a screen whose DPI changes after the widget is made, and a device pixel ratio above one. The constructor, paintEvent and sizeHint, if it exists, must all use the same source. A test should check that at 96 DPI with a PNG the painted pixels match the PNG. It should also check that without the PNG, or at another DPI, the SVG is rendered and the same size is reported.